The layout of the dispatch tables, contract declarations and long function signatures is not consistent across the sources. Some long argument lists are packed several to a line with a four-space hanging indent. Others wrap part-way through. Include blocks are not in sorted order either. A formatting pass over the tree would rewrite all of these, so every later review gets noisy whitespace churn. The goal is to bring these files to the layout the project's formatter produces, with no change to behaviour. After that, future edits show only real changes.

Right now ORVO_DISPATCH(XProject, IXO, ...) puts the class and interface on the first line and indents every ORVO_METHOD and ORVO_PROVIDE entry by four spaces. That is not how the formatter lays out a call too long for one line. It wants each argument on its own line, aligned under the first argument after the open parenthesis. Some signatures pack arguments onto shared lines: XProject::GetINIStr, GetINIStrEx and GetConfigNode. The formatter splits those differently too. This is why running the formatter on its own produces a large diff.

The fix is layout only. The entries in ORVO_DISPATCH stay exactly the same, in the same order: InitializeIXO, Start, the GetPath and GetFile providers, GetUserPath, GetConfig, GetConfigNode, SetVar, GetVar, GetPathVB, and the two INI providers. The order probably matters for how the dispatch table is built, so I will not reorder anything. For the signatures I follow what the formatter does. When all the parameters fit on one line after the name, the return type moves to its own line. That happens with GetConfigNode, and elsewhere with XCommMan::EncryptSEEDBin and EncryptSEEDBinVB. When they do not fit, each parameter goes on its own line, as in GetINIStr and GetINIStrEx. I could have wrapped these by hand another way, but the aim is that the formatter leaves them alone next time. So I match its output instead of my own preference.

One edge case is that these are macros. Splitting an argument list across lines inside a macro call does not change how it expands. I still need to check that no argument gets broken in the middle of a nested parenthesis or a template comma. In the contract header, the ProjectGetINIStr signature type has to stay one balanced argument even though it is laid out differently. Include order is the other sensitive point. Moving "data/contracts.h" after the core headers in the XCommMan source is only correct if no header relies on being included first. That needs a build to confirm.

The same treatment goes to the other files that use these macros: XMainMan, XLangMan and XCommMan's dispatch tables, plus the ORVO_CONTRACT declarations, including ProjectGetINIStr and ProjectGetINIStrEx, which this file provides. Anything else the formatter would touch should probably go in the same pass. That way the tree ends up stable in one step.

Since there is no behaviour change, no new test logic is needed. The checks are these: the project still builds, the existing tests still pass, and running the formatter again on these files changes nothing. A formatting check in CI would keep it that way.